Fuzzing turned up a tiny 6 x 4 PNG whose second IDAT chunk declares about 1.2 GB, and the image reader let stb_image reserve 2 GiB for it before reading anything. PNGs whose image data inflates past what the header implies also make the decoder grow its buffer without bound. The image loader should refuse a PNG that cannot be valid before decoding it, and log a warning saying why. Everything stb_image decodes at exactly the right data size must still load. This matters because untrusted image files must not be able to exhaust memory.

Today load_other checks only the header size against IMAGE_MAX_BYTES through stbi_info_from_memory. It then tries load_png_rgba8 and otherwise hands the bytes straight to stbi_load_from_memory. The fuzzing find, idat_past_the_end.png, passes that header check because it is only 6 x 4. stb_image trusts each chunk's declared length and reserves it, and it also keeps growing its zlib output for image data larger than the image needs. The header check cannot see either problem. I want a check of the PNG's structure that runs before the decoder sees the bytes.

I am adding image_check_png, which returns null or a reason string. Null means the data may go to the decoder, and that includes data that is not a PNG at all, so other formats pass through untouched. It walks the chunks up to IEND. It refuses a chunk whose length runs past the end of the data. It reads IHDR to compute the expected inflated size with png_data_size, one filter byte plus packed samples per row for each pass, seven passes when interlaced. It inflates the IDATs through a 16 KiB scratch buffer and counts the output, refusing once the count passes the expected size. A CgBI chunk means raw deflate without a zlib header, so the check has to handle that case as the decoder does. A header over the limit is refused too, so callers get one consistent answer.

Another option would be to cap stb_image's allocations. That means patching a vendored decoder and would still spend work before failing. A pre-check keeps stb_image unchanged and uses a fixed amount of memory.

The subtle part is where to draw the line. Refusing too little leaves the problem in place. Refusing too much breaks files stb_image decodes fine. So my test uses stb_image as the oracle. For nine depth, colour type and interlace combinations, and for sizes 1x1, 3x2, 9x9 and 17x5, it finds the least zero-filled data stb_image decodes from. The check must pass exactly that amount and load it. It must refuse one byte more with "its image data inflates past the declared size", even though stb_image alone still decodes that file. The cases include 1-bit depth, 16-bit RGB, grey-alpha, RGBA, and interlaced passes where some are empty for small images. Empty passes contribute nothing, which is why the pass lambda returns 0 when width or height is zero. The test also pins the corpus file to "a chunk runs past the end of the file", a 60000 x 60000 header to "declared size past the limit", and non-PNG text to null. The helpers build chunks with crc32 and compress with the test's zlib helper.

Other places have to follow. load_other calls the check after load_png_rgba8 and logs "Image refused: %s". The header comment for image_load mentions that warning. The fuzz harness only asks stb_image for what the check lets through, so the reader and the oracle agree.

Open edges still to watch: chunks after IEND are ignored, as the decoder ignores them. An IHDR shorter than 13 bytes is not treated as a header. A colour type that does not exist gives an expected size of 0, and I need to make sure that case still leaves the decision to stb_image.